Two tests in the render suite check internal OpenGL state after a frame rather than what ends up on screen. One asserts that texturing is disabled and a particular texture is bound. The other asserts the exact projection matrix, the matrix mode, depth testing and the viewport size. Harmless changes to how a frame is set up make them fail even when the picture is identical. The suite should judge the renderer only by what it draws.

The suite already checks visible behaviour. The parameterised RenderFace cases look at faces at different scales, and a later test counts dark/bright changes along a row as the board swells from 1 to about 3 repeats and back. Two tests do something different. `TexturingIsOffAfterAFrame` calls `frame(30, 1.0f)` and then checks `glIsEnabled(GL_TEXTURE_2D)` and that `GL_TEXTURE_BINDING_2D` equals `textureId`. `ViewIsTheTwoUnitOrthographicBox` compares `GL_PROJECTION_MATRIX` element by element against the glOrtho(-2, 2, -2, 2, -2, 2) matrix to within 1e-12, and also expects `GL_MODELVIEW` mode, `GL_DEPTH_TEST` on, and a viewport of `side` by `side`. These pin one particular way of producing the image. Examples: unbinding the texture, leaving texturing enabled, or reaching the same framing through the modelview matrix or a different ortho box. Each of these would break a test while the pixels stay the same.

I'm dropping both tests outright instead of loosening their tolerances or testing fewer elements. Any leftover state check would still be tied to the implementation. Whatever these tests protected is better covered by the pixel tests. Correct framing shows up in the face and stripe-count tests, and a missing depth test would show up as wrong occlusion. After this, `textureId` and `side` may be used only by the remaining tests, so I should check that no helper or include becomes unused. I won't add a new test for this. The existing pixel-based cases are meant to be the coverage.